The only way back from a damaged or missing data file is for the seller to copy a file out of the backups folder by hand. They need a way to restore from a backup from the File menu, and to be offered one at start-up when the data file cannot be opened, without losing the current file.

The File menu currently has import, export, a separator and quit. The menu test pins that exact order with each shortcut. I am adding a "restore from backup" entry right after export and before the separator. It gets no shortcut, so the test expects its text followed by a trailing space, like the export entry. The menu test changes only in that expected list. The Alt+F check stays as it is.

At start-up, an unreadable file (missing, not a database, wrong table) with a good backup now leads to an offer to restore instead of a plain failure. That breaks the existing refusal tests, because a fixture store with backups would be offered a restore. So expectRefused should remove the backups folder first, and the refusal stays what those tests check. The restore tests themselves should pin down that every failure leaves the data file untouched and that the old file is kept.